The bulk manager's find and value-read calls are hard to use and hard to test. Find takes an identifier-to-position table, a database alias, integer flags and two output maps. Value reads need a bundle of compound positions, duplicate positions, property positions and databank positions, and return values under a composite key. Vector elements lose their gaps, and only the first databank of a run that holds a value is reported. I want find to take the identifiers as a list and return one record per identifier found. I want value reads to stream every row of every databank in the run, binary values and their labels included, with each row referring to places in the lists passed in. The caller's bookkeeping should stay with the caller.

Today `OptimizedFind` takes a `CompoundPositionTable`, the alias to stamp on each record, and the Kelda and PLX flags as ints. It fills `EngineCompoundMap`, keyed by position, and `EngineCompoundIndexMap`, which gives each compound index its sorted positions. Value reads take an `EngineFetch` made of those indices, a duplicates map, a property-name-to-position map, the databanks with their positions, and the run. They fill an `EngineValueMap` keyed by compound position times 3 plus property position. For a scalar, the result is the value from whichever databank comes first in the run. Every layer has to agree on these positions and on that key arithmetic, and the tests reflect it.

The cause is that the manager does the caller's job. It expands duplicates, resolves precedence among databanks and packs keys. I want the manager to read only. Find takes a vector of identifiers and booleans and returns one `EngineCompoundRow` per identifier found. Each row's `identifier` is that identifier's place in the list. Value reads take the property names, the compound indices and the run, and push rows into a sink. Each row's databank and property are places in the lists given, with `compound2` for binary values. It also carries the labels and the numbers as optional doubles, so a missing vector element stays a gap instead of vanishing from a map. Pushing rows into a sink avoids building one big map that the caller would only unpack again. The stamped alias goes away because the caller already knows which database it asked.

I considered keeping the position table and dropping only the output maps. Identifiers are unique keys in that table, though, and callers would still have to invent positions. A plain vector makes the place the identity and lets the same identifier appear at two places. The rest of the stack then has to change as well. The SQLite implementation groups places under their search keys. The fake builds rows. The bulk-lists layer probably now has to map places back to its own positions, expand duplicates, and choose among databanks itself. That needs a careful look there.

Several edge cases matter. Two identifiers for one compound, such as ALCOHOL and C2H6O, each get a row, and unknown identifiers get none. A database that has no `compound_engine` table still reads class and indices as zero. An index that was not asked for reads as zero. "tc" is not a property of the database, so no row names it. Databanks of the database that are left out of the run must give no rows, and each databank in the run must give its rows exactly once, even for a run long enough to span several statements.

The find tests should pin down the row for each place, that no place appears twice, and, across hundreds of compounds, that each compound is reached by the right number of identifiers. The scalar test should sort the rows by databank, property and compound, then compare them whole. That comparison should include water's TC in MORE, which the old first-databank rule hid, and ethanol's CPIG with its middle element missing.

I also want a run of twenty databanks, MORE first, X19 down to X1, with PURE and X0 left out. The test should check that every place carries its own value and that the total comes to twenty-one rows. Binary reads get their own test, with NRTL between water and ethanol returning both compounds, the labels and the numbers.